When the board is scaled down, the move-counter and time labels in the toolbar creep toward each other and can overlap, because their spacing shrinks while their width stays fixed. They should stay 60 wide, never overlap, and keep a scaled gap and right margin.

Right now ComputeBoardLayout places each label by scaling a centre point (902 for Label_Counter, 972 for Label_Time) and then subtracting a fixed 30 to get a 60-pixel-wide rect. Only the distance between centres scales, so the space between the labels is Scaled(scale, 70) minus 60. That is 10 at scale 1, but it shrinks as the scale drops and goes negative once Scaled(scale, 70) falls below 60. The right edge of the time label also sits a scaled centre plus a fixed 30 from the origin, so its margin to the board's right edge does not scale cleanly either.

I'll anchor the time label by its right edge at Scaled(scale, 1002) and place the counter to its left with a Scaled(scale, 10) gap. That keeps both widths at 60 and scales only the margins. I prefer this to scaling the widths, because the text should not shrink. At scale 1 both rects come out the same as today (counter at origin.x + 872, time at origin.x + 942). A test should pin that, and also check that at a small scale the counter's right edge stays left of the time label's left edge.